Four of the start-up tests each begin by copying the same six lines: make a temporary program directory from the small food fixture, build the seams, construct the start-up, create it, show the main window and run its start-up steps. The copies make the tests longer than their real content and easy to let drift apart. When a new step is needed or the fixture changes, every copy has to be edited the same way. I want that common "program started on the small food fixture" state set up in one place. The tests should keep checking exactly what they check now.

Right now each of OpensOnDailyIntakeWithTheFoodTreeBuiltAndAllFoodsListed, PreferenceLinkStoresTheListOnOkAndRestoresItOnCancel, NewFoodMadeInTheWizardIsStoredWholeAndListed and TreeCommandsRunTheirDialogsAndSelectWhatWasMade is a plain TEST in the Startup suite. Each one builds its own TempProgramDir("sr-foods"), its own Seams, and a Startup from dir.path() and s.seams(). Then it calls create(), shows the main window and calls runStartupSteps() before it reaches its own assertions. DatabaseOfAnotherVersionIsRefused sets things up differently and ends with Database::undefine(), so it does not fit this shared shape and stays as it is.

The natural home for the shared part is a gtest fixture class, with the repeated lines in SetUp and the three objects as protected members, so the test bodies keep using dir, s and startup by the same names. Member order matters. dir has to be declared before startup because startup's initializer reads dir.path(), and s has to come before it because startup takes s.seams(). In SetUp I check dir.isValid() with ASSERT_TRUE and print dir.error() if it fails. That way a broken temp copy stops the test with a clear message instead of failing later in create(). The old tests did not make this check, so it is a small gain and not a change in behaviour. Destruction runs in reverse order: startup first, then the seams, then the temp directory. That matches what the local variables did before.

I could write a helper function that returns a struct. But Startup is built in place from references into its siblings, and it probably should not be copied or moved, so a function would have to hand back something awkward. A fixture avoids that problem, and gtest builds a fresh instance for each test. I name it StartedProgram, after the state it describes.

The four tests become TEST_F(StartedProgram, ...) with the same names, and their bodies lose only the setup lines. Since the suite name moves from Startup to StartedProgram for these four, any test filter that selects them by the Startup prefix probably needs a look. The DatabaseOfAnotherVersionIsRefused test stays in the Startup suite. One subtle point is that gtest does not allow a TEST and a TEST_F to share a suite name, which is another reason to give the fixture its own name. The fixture sits after Seams and before the children helper, since it needs the Seams definition.

No new assertions are needed. The tests themselves are the check: each one should still pass unchanged, which shows that the window is shown and the start-up steps have run before the test body starts.